In KeepNewPixels, the per-star loop that keeps steady stars' new screen coordinates branches on whether each star is steady. Early in a burst that branch goes either way at random and mispredicts often, which costs time on a hot path. The output should stay the same.

When the fast SelectSteady path does not apply, KeepNewPixels walks all n stars. For each star whose steady_ flag is set, it copies pixelX and pixelY from batch_ at position_[j] into scrX and scrY at stride trail. Early in a burst the steady flags are mixed with no pattern, so the `if` is hard to predict. I want a branch-free loop. Every star reads position_[j] and its batch entry, and a lane mask built from steady_[j] picks either the new value or the existing scrX/scrY slot. That keeps the stride-based write rather than reusing the contiguous SelectSteady helper.

The catch is that non-steady stars now read batch_ at whatever position_ holds. Right now position_ is left uninitialized, so that index could be garbage and point outside the batch. I therefore value-initialize position_ in the class so it starts at zero. A stale-but-valid index is then always in range, and the picked-away value is discarded anyway. A test should mix steady and non-steady stars with trail greater than 1 and check that non-steady slots keep their old coordinates. It should also cover a fresh StarBlock where no position_ entry has been written yet.